The curtain raster test for plane B only exercises the curtain with no screen shake. A non-zero shake changes how many lines the ramp covers and how it steps, so that behaviour needs pinning down to catch regressions in the frame-scroll table.

The test `CurtainSqueezesPlaneBRowsAboveItsEdge` sets a curtain line, runs `k_frame_scroll`, and compares the first 224 words of `k_table` with expected rows padded with 0x20. It also checks that the word at `k_table + 448` stays 0x7777, so nothing is written past the table. As far as I can tell it never sets `k_shake`, so the shaken path goes untested. I am adding a case to the same test rather than a new fixture, because it reuses the RAM state and keeps that end-of-table guard last.

With the curtain at 192 and a shake of 2 lines (0x00020000, probably 16.16), I expect 190 ramp lines. Each line steps 2/256 from row 240, starting a little over half a line. So entry 63 should still read 240 and entry 64 should be the first 241. The value should stay at 241 through entry 189, and entry 190 should already hold the 0x20 fill. The factor q = 258 comes from my working, and its exact role in the routine needs a look. I check exact boundary indices instead of comparing the whole vector, because an off-by-one in the starting fraction or the ramp length shows up at those points.